The test fixture's helper for reading back an uploaded object's body is written inline. It is useful to other S3 tests too, and copying it would let the copies drift. The wanted outcome is one shared helper that every test uses to check what the server actually stored.

Today the fixture's `stored(key)` builds a `s3test::GetObject` for `s3test::accountFor(server())` and waits on a `Completed<S3RestResponse>` with `EXPECT_TRUE`. It returns the body as a string, or nullopt when the status is not 200 or there is no body. `storedAs` compares that result against the expected data. None of this depends on the fixture beyond the server and the bucket, so it belongs in the shared s3test support header. There it can be a free function, `storedObject(server, bucket, key)`, next to `GetObject`, `accountFor` and `Completed`.

I keep `stored` as a one-line wrapper rather than replacing every call site. That way `storedAs` and the existing tests stay untouched. The behaviour must be the same: the same 200-and-body check, the same nullopt for a missing object, and the same non-fatal expectation when the wait fails. The existing upload tests that go through `storedAs` already exercise this path. Other test files that hand-roll a similar GET probably want to switch to the helper, which still needs a look.